Filling the data grid with a long list, say a hundred thousand rows, is slow, because every cell becomes its own table item before anything is shown. The grid should fill about as fast as the rows' texts are produced. Callers that reach into cell items today, for alignment, colour, tick boxes or editing, need the same abilities through the grid itself. Everything else should keep working as now: the title row, current-cell signals, hidden column widths and the default read-only, whole-row selection. This matters because long result lists currently stall the program while they load.

DataGrid derives from QTableWidget. Row 0 is the horizontal header, and data rows map to widget rows shifted by one. fillRows turns updates off, clears the row count, sets it again and then calls setItem with a new QTableWidgetItem for every text that falls inside the columns. cellItem hands out items made on demand, and callers use them to reach per-cell properties. Switching updates off does not help here, because the cost is one heap item per cell and not repainting. For a very long list, that allocation is the whole fill.

The cure is to stop materialising cells at all. I will derive DataGrid from QTableView and give it its own table model, GridModel, which keeps each row as the QStringList the caller fetched. That list is shared, not copied text by text. The view only asks for the cells on screen. The few cells that carry more than text, such as alignment, colour or a tick box, keep that beside their row, and column-wide settings are stored once per column. I could keep QTableWidget and just batch the inserts better, but every cell would still be an item, so that does not touch the cause. cellItem has to go, since there are no items to return. In its place the grid needs cellAlignment, cellTextColor, setting and reading ticks, per-column tickable and editable flags, editCell, and a column-wide alignment. That last one matters because a long list could not afford an alignment entry per cell. Callers that used cellItem still need a look and must move to these calls. I will also add swapCells, currentColumnNumber and clearCurrentCell.

The signals must keep their meaning. currentCellMoved will hang off the selection model's currentChanged, and only for a valid index. The double-click signal will come from QAbstractItemView::doubleClicked. Both still add one to the row. Losing the current cell, through setRows(1) or clearCurrentCell, raises nothing.

There are several edge cases. In fillRows, texts past the last column are ignored, and missing texts read as empty but can still be set afterwards. After a fill there is no current cell and no signal fires. Hidden column widths survive the fill. setCols has to drop the cells of removed columns, so that shrinking and then widening again shows empty cells rather than old texts. Column alignment applies to data rows only, never to the titles, and reaches rows appended later. A cell's own alignment wins over the column's. An invalid colour means the default. Coordinates outside the grid stay ignored at the DataGrid level. The model assumes its callers stay inside the grid, so the checks belong in DataGrid, which is what insideDataRows is for. The old rows should also be freed before the new list is read, since freeing many small strings after the new list is in place slows the heap. I will state that in the fillRows comment.

Existing tests that use rowCount, item or horizontalHeaderItem must go through model() instead: rowCount for the data rows, index().data() for cells, and headerData for titles and their alignment. The rectangle tests should read back through cellTextColor and cellAlignment, and also check what the view would draw through ForegroundRole and TextAlignmentRole.

A new test should fill over an existing grid that has a column alignment, a hidden column and a current cell. It should then check the title row, the clipped and missing texts, that setting a missing cell works, that the current row is 0 with no signal, and that the hidden width stays 0. It should cover column alignment against a cell's own alignment, on appended rows and on the titles. It should check that texts do not come back after setCols shrinks and then widens, and that fillRows with an empty list leaves only the title row.